In the project view's group tree, a row can be opened or closed only with Enter or a double-click. A single click on a row's ▶/▼ marker does nothing, although users expect a click there to toggle the row as it would in a tree. Clicking the marker should open or close the row on both Windows and GTK.

To hit-test the marker I need the x where the list draws the folder cell's text, in the same coordinates as the list's mouse events. Past that point, the indent and the marker glyph can be measured with GetTextExtent. The toolkits disagree here, so the per-platform helper file gets a ListTextLeft beside RepaintForm and ShowSortArrow. On Windows, GetSubItemRect with wxLIST_RECT_LABEL gives the cell's bounds already in mouse-message coordinates. The native list view then draws its text a margin in from that edge, so I add a DIP-scaled margin of 6. The generic GTK list gives the label where its text starts, but unscrolled, so that version uses CalcScrolledPosition instead. Both return -1 when there is no such cell, and OnMarker treats -1 as a miss.

The margin is an assumption about how the native control draws, and it is the thing most likely to be wrong. The UI test should therefore click at the marker's middle on row 1. The first click should close App down to 5 rows and the second should reopen it to 7, with a real simulated mouse rather than synthesized events. Because the list's LEFT_DOWN and LEFT_DCLICK are both bound, each click of a double-click on the marker toggles the row. A double-click away from the marker still activates the row.